When a source record has a NUL character in a text value, the two database engines behave differently. SQLite keeps the value and PostgreSQL rejects it partway through the run. The run should refuse such input the same way on both engines, in preview and in a real run, before anything is written. The error should name the record and the column, so the user knows what to fix in the source.

Right now ApplyRun::Apply records the start time and then goes straight to Preview or to the writing path. A NUL inside a value like Login or Email is never looked at first. SQLite probably stores it as is, and PostgreSQL rejects the statement partway through. So the result depends on the engine, and the user only finds out once the database complains. I want a single check at the top of Apply, ahead of the Preview branch, so that a preview gives the same answer as a real run. It goes in a small helper, FindNulCharacter in FieldCheck, which returns the offending record and column name. I'd rather not rely on catching the PostgreSQL error, because SQLite would never raise one.

The refusal throws VelmoraError with DatabaseWrites::None, and the message is built by failureText, so it carries the record prefix. The helper must cover every text field, including JobTitle and Description. The test should put a NUL into each column on both engines, plus one preview case. It should check that the message starts with "record 77 (login): its Column holds a NUL character" and ends with "nothing was changed.", and that the database is unchanged. The case where the NUL is in Login itself also needs coverage.